When several copies of the meal planner share the same tables, the main window never notices what the other copies store. A day planned or removed elsewhere, or a recipe deleted elsewhere, stays out of the list and the day strip until the user happens to run a command. Deleting a recipe here also leaves its planned day showing its name, and the calendar buttons stay in the planned state. The window should show other copies' changes when it is activated, and within about a second otherwise. Deleting the day's recipe should clear the day.

Today the day strip is refreshed only inside ShowDayRecipe. That function also auto-selects the day's recipe in the list when "Auto Select" is on. Nothing refreshes the window when another copy writes to the shared database. btnDeleteRecipeClick calls DeleteRecipe and stops there. The recipe's planned days go with the recipe, so lbRecipe keeps a stale name and btnAssign, btnShoveright and btnRemove still reflect a planned day.

I'll split the display part of ShowDayRecipe into showDayStrip. It returns whether the selected day is planned, so ShowDayRecipe can keep the auto-select behaviour. A background refresh should not move the list selection under the user, and after a delete there is nothing to select, so both of those call showDayStrip only. For other copies I'll rely on Database1.catchUpWithOtherCopies. It reports whether anything changed, and I redraw the strip only then.

The check runs from two places. One is changeEvent, on ActivationChange when the window becomes active. The other is a repeating one-second QTimer, so a window left in front still catches up. It must skip when a modal dialog is open: that dialog may hold pending records and catches up itself when it stores them. It also skips when the window is hidden. Exceptions are swallowed, because a timer tick is not a user command, and the next real read will report the failure. btnRemoveClick should also catch up first and then remove through RemoveDay. That way the user is asked only about a day that is planned as stored now.

Tests should cover two things. First, deleting the day's recipe leaves the day empty, clears lbRecipe and resets the buttons. Second, inserts and deletes made through a second TDatabase connection show up in the list, lbRecipe and the buttons, both on activation and through the timer alone.